When the input is digital silence, an AAC stream sent to an icecast2 server stalls for listeners. The encoder turns true silence into tiny frames, and the server passes these on in lumps seconds apart, so anyone who joins during silence waits. Today only Ogg encoders get silence with faint noise at the lowest bit. AAC (ADTS) encoders should get it too. MP3 should keep getting silence exactly as it is.

Today NoteStreamKind collects the first four output bytes into FStreamStart. Once it has all four and they are "OggS", it sets FOggOutput, and WantsSilenceNoise reads that flag. The comment above it assumes MP3 and AAC frames come steadily whatever the input. For AAC that is wrong: the frames shrink to 13 bytes on silence, and icecast2 holds them back. I want ADTS output to count as well. I'll rename the flag to FNoiseOnSilence, since it now means "this encoder wants noise" and no longer "this is Ogg". Once the bytes are copied in, the function returns early if it has fewer than four, then checks Ogg and ADTS separately.

The tricky part is telling ADTS apart from MP3, because both start with 0xFF and a sync pattern. ADTS has twelve sync bits and a layer field of 0. MP3's layer is never 0. Masking the second byte with 0xF6 and comparing it to 0xF0 keeps the four high sync bits and the two layer bits, and lets the ID bit and protection_absent vary. So MPEG-2 and MPEG-4 AAC both match, while MPEG-1 layer III (0xFB) and MPEG-2.5 layer III (0xE3) do not. MP3 stays without noise on purpose: CBR frames keep their size, and the noise only costs lame extra work. The header comments in the encoder class and the noise module need updating too. The silent-input test should cover ADTS headers for MPEG-4 and MPEG-2 AAC, which get noise, and MPEG-1 and MPEG-2.5 layer III headers, which do not.